The fixture server's `reasonPhrase` function is a long switch statement that maps HTTP status codes to reason phrases. Alongside it, the content-type lookup in the fixture response code is already a static hash table. These test-support helpers should read the same way: a compact table that is easy to scan and extend. The phrase for every status code must stay exactly the same, and any code not in the table must still get "Status".

Today `reasonPhrase` switches over about twenty status codes, from 200 to 504. Each case returns its phrase as a `QByteArray`, and the default returns "Status". Nearby test-support code is moving toward compact static tables; `contentTypeForFile` is being packed into a brace-initialised `QHash` as well. Rewriting this switch as a function-local `static const QHash<int, QByteArray>` makes the two helpers consistent and fits the mapping into a few dense lines. A `value()` call with a fallback of "Status" keeps the default. I need to include `<QHash>` in this file. A constexpr array or `std::map` would also work, but `QHash` matches the sibling helper.

The function-local static is built once, and its initialisation is thread-safe in C++11. There is a small lookup cost, which is irrelevant for a fixture server. The main risk is a typo while moving the entries, so I will carry over each code and phrase exactly: 200 "OK" through 504 "Gateway Timeout", all twenty of them. Nothing else in this file has to change. A test could pin down that a known code such as 404 yields "Not Found" and that an unknown code such as 418 falls back to "Status". Existing tests that parse response status lines should probably keep passing unchanged.